Two test files each carry their own copy of the helper that presses a button, waits for the modal window it opens, runs checks on it and always closes it afterwards. The copies have already drifted: they poll at different intervals, and only one waits for the window to become active. One shared helper is wanted, so that fixes and behaviour stay in step.

In this file, whileOpen records the modal widget already on top and starts a QTimer that polls every 0 ms. When a new modal widget appears it stops the timer and, under a qScopeGuard, runs `inside` and then closes the window if it is still visible. Finally it verifies that a window opened. The other file's copy polls every 5 ms and adds a QTRY_COMPARE on QApplication::activeWindow() before its check. The mechanics are the same, and only the activation wait differs on purpose. So I am moving the logic into a shared helper in a new modal.h, as testing::whileOpen, with an Activation argument.

This file measures heap and object counts, so waiting for activation only slows it down. It keeps a thin local wrapper that passes Activation::DontWait, with a comment saying why. The other file simply uses testing::whileOpen, probably with waiting as the default. The shared helper must keep the close-on-failure guard and the "no modal window opened" check. I still need to decide which poll interval it uses.